The player needs to read sound files and turn them into samples, for example to meter them. The code behind the platform seam offers no way to do that. Windows has Media Foundation, but native test builds have no media stack, so nothing that depends on decoded audio can be tested. We need decoding that works on Windows and that tests can fake with known samples.

This header is the seam between the program and Windows. It declares the Win32 calls the program uses, ending with timeBeginPeriod and timeEndPeriod, so the native test library can stand in for them. Nothing in it decodes audio. I could declare the Media Foundation source reader's COM interfaces here, but the fake would then need to imitate COM, media types and sample buffers. Instead I declare one narrow service of our own. It takes a path in the ANSI code page and a sink callback. It pushes interleaved float frames, with full scale at 1.0, and passes the sample rate and channel count with every call. The sink returns 0 to stop. The result says whether decoding finished, the file could not be decoded, the sink stopped it, or the machine has no decoder at all. That last case lets a caller stop trying further files. Because the buffer belongs to the decoder and lasts only for the call, the sink has to copy anything it keeps. Since several threads may decode at once, the Windows side must not share a reader between calls.

The Windows implementation in include/audiodecode_win.cpp, using Media Foundation, still needs writing. The test library gets a per-path table of format and samples, set by SetAudio. Its fake delivers the samples in blocks of 1001 frames, a size that no part of the meter divides, so any code that assumes aligned blocks gets caught. Tests should check three things. A path that was never set cannot be decoded. A sink returning 0 gives the stopped result. Every frame arrives in order, with a short final block.